quillet-sim does not recognise --help or --version, unlike the other quillet tools. Its usage line is terse and does not explain the options. It should answer both options the same way its siblings do, and print a usage text that describes --type, --games and --seed with their defaults.

Right now `usage()` in this file writes a one-line "usage: quillet-sim …" to stderr and returns 2. It is probably called from `run()` when an argument cannot be read. `main` simply calls `run()` inside a try/catch, so nothing handles --help or --version. The pack, server and GUI tools are moving to the shared helpers in cli/standardoptions.h, so I want the sim to use the same `cli::Program` description. I don't want to hand-roll another fprintf. Then the wording, the output streams and the exit codes match across the suite.

I'll keep `usage()` as a thin wrapper over `cli::usageError` with an empty reason, so existing callers in `run()` stay untouched. That likely still exits with 2, which I should confirm in the helper. I'll check for help or version at the top of `main`, before the try block, so those options exit early and never reach argument parsing. I still need to check how the helper treats --help mixed with other arguments, and what version text a two-field `Program` prints. Tests should pin down three things: --help exits 0 with the full text on stdout, --version exits 0, and a bad option exits with the usage-error status and the text on stderr.